Some lines in the mixer source and its tests don't match the project's formatter output. Examples are the hertz test table, a continuation line in the FlatLoop alias, and the flatLoop call and nested ternary in widestMixKernel. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The hertz array in the kernel-equivalence test sits on one line that is probably past the configured column limit. The formatter wants it split across two lines with the values aligned in columns. In the mixer source, the FlatLoop parameter continuation is indented one column short. The flatLoop call inside mixVoice breaks at a different argument than the formatter chooses, with currentLeft moving to the second line. The chained ternary in widestMixKernel is aligned differently from how the formatter lays out a nested conditional. None of these lines changes any token. Only whitespace and line breaks move.

I'm taking the formatter's output exactly as it stands rather than adjusting the style config or hand-tuning the ternary. That keeps future format runs stable and the check green. The hertz values and spans must stay identical, including 44100 * 17 - 1. The existing test, which asserts that every kernel matches the scalar loop's bits, is enough to confirm nothing moved. No new test is needed.